When the month calendar is made narrow, the weekday headers still show the full three-letter abbreviations, or the whole names, so they overflow or get clipped and the columns become unreadable. On narrow widths the calendar's weekday headers should fall back to a single letter and stay legible, while a wide enough calendar keeps the format it was configured with. This matters because the month and year views place the calendars in tight layouts.

Today the header model picks the label length purely from the display format: one letter for dfD, three for dfDDD, the whole name for dfDDDD. The column width is never consulted, so a narrow calendar gets "Dom" squeezed into a column it cannot fit. I want the model to ask the calendar how many letters to show. The calendar takes the letter count the format asks for, measures each weekday name cut to that length with the header font against the room per column, which is the contents width divided by the number of days, minus a small margin, and falls back to one letter if any of them is too wide. Applying one rule to all seven keeps the headers consistent, rather than having each column shrink on its own. Because the answer now depends on width, FitSections has to tell the model that the headers changed whenever the calendar resizes.

The existing layout test never set a size, so its outcome depended on the default geometry. I'm adding a width column. The first three rows get widths that leave room for their format, with a larger one for whole names, so they keep their current expectations: "Dom", "S" and "Sábado". A new row uses the three-letter format at width 60 and expects the first header to come out as "D". The first day column stays the same in every case.